The PDF module of nuvelo-cli is looked for only beside the program and in ../lib/nuvelo. On Debian, libraries of a package go under the architecture's folder, ../lib/x86_64-linux-gnu/nuvelo. An installed nuvelo-cli therefore cannot find its own module, and every PDF export fails with the Japanese "failed file" error. The second place should follow the library folder the build is configured for, so that the installed layout and the build tree agree. The lookup must still never use the current folder or the environment, and the test should check the configured place rather than a fixed path.

Today PdfModulePlaces returns two paths. The first is programFolder / kPdfModuleFileName. The second joins programFolder, kPdfModuleLibraryFolder and the file name, then lexically normalizes the result. Going by its comment and the current test, that second path comes out as ../lib/nuvelo/nuvelo-pdf.so. That path is baked in, but Debian installs the module under ../lib/<architecture>/nuvelo. So the second place never matches an installed package, and ModuleMonthSheetsPdf throws FileError.

I want the build to decide the folder, not the source. The build system already knows the install's library folder (on Debian that is lib/x86_64-linux-gnu). So I will pass NUVELO_PDF_MODULE_DIR as a compile definition and build the path as programFolder / ".." / NUVELO_PDF_MODULE_DIR / the file name, normalized as before.

I considered other ways. One is adding a third place for the multiarch folder, but that lengthens the search list and still hardcodes one architecture. Another is reading an environment variable, but the header comment rules that out on purpose: nothing from outside may decide what code gets loaded. Using a definition keeps the list at two fixed places. The build tree has to put the module in that same relative folder so tests and uninstalled runs still work, and I still need to check that part of the build setup. The header comment needs rewording. kPdfModuleLibraryFolder probably becomes unused.

In the test, MissingOrBrokenPdfModuleIsReported should create folder_ / NUVELO_PDF_MODULE_DIR and expect exactly {program / "nuvelo-pdf.so", library / "nuvelo-pdf.so"}. Because program is folder_/bin, normalizing ".." has to land back under folder_, and the equality check pins that down. The broken-content cases should then write into that library folder, and the last case should remove the module from there before placing the libm symlink. The test must not depend on the host's architecture, which is why it uses the same macro the code does.